TestClient::LocalPort duplicates, line for line, the getsockname lookup that the loopback test support already keeps privately for reading a socket's bound port. Keep one copy of that lookup and have the client use it, so the two cannot drift apart.

Today TestClient::LocalPort returns 0 when the connection is not open. Otherwise it builds a sockaddr_in, calls getsockname on connection_.Fd(), returns 0 on failure and returns ntohs of sin_port on success. The loopback support source has a BoundPort(int fd) helper with the same body, but it sits among that file's internal helpers and is not declared in the header, so the client cannot reach it and repeats the code.

I'll declare BoundPort in the loopback header with a short comment saying it returns the local port or 0 when unknown. I'll move its definition below ResetAndClose so it sits with the other declared functions. LocalPort then reduces to the IsOpen guard plus a call to BoundPort. That lets me drop the arpa/inet and netinet/in includes here, though sys/socket stays. Behaviour should be unchanged: a closed connection and a failed getsockname still both give 0. A test should check that a connected client reports a nonzero port and that a closed one reports 0.